The media player control's bar has play and stop buttons, a position slider and a time label, but nothing for volume. Users can't change loudness from the player itself. Add a volume control to the bar that follows the engine's current volume, including changes made from code.

Right now MediaPlayerControl only forwards volume to the engine. setVolume calls m_engine->setVolume and returns, and the bar built in setUp has no volume widget. I'll add an m_volumeSlider member with a 0–100 range after the time label, and have its valueChanged set the engine volume. For the other direction, updateBar already refreshes the position slider, so it can also sync the volume slider when its value differs from m_engine->volume(). A QSignalBlocker keeps that programmatic setValue from sending the value straight back to the engine.

updateBar probably only runs on the bar timer or state changes. So setVolume also needs to call updateBar, or a volume set from code (say, from saved settings) won't show on the slider right away. A test should check three things. Calling setVolume moves the slider at once. Dragging the slider changes the engine volume. A programmatic sync does not re-emit into the engine.